When a replay cannot store its starting settings, for instance because the disk is full, the game prints the general "cannot save" warning and then a separate error that omits the reason. It should print one line that names the settings path and the reason, then stop.

Right now `Run` installs `Say` as the registry's write-failure handler before calling `pw::StoreReplayStart`. A failed store therefore reaches the player twice. First the handler reports it, probably as the "cannot save the settings" line. Then `Fail` adds "cannot store the replay's settings in '…'" without saying why. I want one fatal line that carries the reason. So before the store I build the message in a local string and install a temporary handler that appends ": " plus the reason to it. If the store fails, I pass that string to `Fail`. Only after the store do I install `Say`, so later failures during play are still reported and play continues. I still need to check that `OnWriteFailure` replaces the earlier handler rather than adding to it. Otherwise the lambda's reference to the local string would outlive its purpose. If the handler fires more than once, the reasons simply chain together.

The test should cap the file size with prlimit and run two replays. A replay that saves options should exit 0 with exactly one stderr line naming settings.reg and "File too large". A replay that sets a start level should exit with code 2, and its single line should contain both the "cannot store the replay's settings" text and "File too large".